When I memorize a month from the desktop screen, the window freezes until the run ends, and afterwards it only says the memorization completed. I want the window to stay responsive with progress shown to the end, and the run's counts shown on the memorization screen the same way the command line prints them.

Today the memorization hooks offer only two callbacks. `progress` fires before each employee, and `anomaly` fires for each anomaly line. `StartMemorization` calls `RunMemorization` directly on the calling thread, so the desktop window blocks for the whole loop. Progress also never reports the end: after the last employee there is no call, so a bar stops one short. I plan to add a `run_loop` hook that receives the loop as a callable. The desktop can run it on a worker thread and keep its event loop alive, while an empty hook runs the loop in place, so the command line behaves as before. I also want one extra progress call with index equal to total once the loop finishes, skipped when there are no entries.

For the counts, I'll add a single `MemorizationSummary` that builds the text from `MemorizationResult`, the year and the month. The command line and the screen will then print identical lines. Those lines are the completion heading with the month name (omitted if the month is out of 1–12), then employees, written, existing, skipped, anomalies and days. A last line naming `printed_to` appears only when the list was printed. Every line ends with a line feed. Tests should pin that exact text, the final progress call, and that an empty `run_loop` still runs the loop.